Closing the MRP screen with Escape, a cancel button or the close button throws away a computed MRP run without warning. Nothing else keeps that result, so the user should be asked whether to discard it first. Separately, refusing the daily expense leaves the funds period buttons showing a period whose figures were never shown.

Today TMRPForm overrides only FormShow among the close-related hooks, so closing never asks. The base TManuRootForm now asks through PendingWork and PendingWorkQuestion before Escape, a cancel button or the close button closes a screen. So I override PendingWork to return Unsavable when workbench.cdsGross is active and not empty. The question is "是否放弃本次MRP运算结果?". Unsavable gives a plain yes/no, and the screen closes only on 是. I don't override SaveWork, because nothing can save the run. I also don't hook FormClose: the base already routes Escape and the close button through the new check.

ShowFunds returns nothing today, so rbBudgetDayClick can't tell when DailyExpense() refused and the refill never ran. I make it return bool. On refusal the caller puts the buttons back to workbench.fundsPeriod with CheckPeriod. Tests should cover three things: closing with an empty or inactive gross set doesn't ask, 否 keeps the screen open, and a refused expense leaves the chosen period unchanged.